Several sending tests each spell out the same three dialog expectations for a successful send: the success notice, the print-records question answered No, and the disconnect warning. When that sequence or its wording changes, every copy has to be edited by hand. The expected sequence should be defined in one place that every test uses.

Right now this fixture's expectSuccessBoxes queues three prompter expectations. The first is an Information box saying "Message successfully sent". The second is a Confirmation asking "Would you like to print all records?", answered BoxButton::No. The third is a Message box titled "Warning" reminding the user to disconnect, answered Ok. Another sending fixture has an identical copy, and a whole-road test writes the same three calls inline. I'll move the sequence into a shared helper that takes the prompter, put it in a send_boxes header, and have each fixture's expectSuccessBoxes forward to it. I'm keeping the fixture method because existing tests already call it by that name, so none of them need touching.

The include path has to fit where each test lives. Tests in the sending directory pick it up locally, while the other one uses "sending/send_boxes.h". The header probably needs the prompter and BoxKind declarations, which I still need to check. The expected order, texts, buttons and title must stay exactly as they are now, so the existing send tests keep passing without any change in behaviour.